The data checker reviews the food table, the reference table and the dish file, but it does not look at the everyday names file. When a line there is not a mapping of the form "everyday words = official words", the program skips it without saying anything. A user who mistypes a line never learns that the mapping is not in use. The check should report each such line by its line number and still exit with status 1 when it finds any problem.

Check at present calls CheckFoods, CheckReference and CheckDishes. It prints every problem they collect, one line each, and returns 1 if there are any. The everyday names file is never read here. The search side is gaining a way to cut a typed word into everyday names and their official words. Because the parser quietly drops malformed lines, a broken entry just makes searches miss. The fix belongs in the checker, because its job is to report what the program itself tolerates. I can add a CheckEverydayNames step that uses the same parser the program uses, EverydayNames::Parse, and reports its skippedLines(). If I wrote a second parser in the checker, the two could disagree about which lines are mappings.

The file is optional, so if it does not exist the check stays silent. If it exists but cannot be read, I report one problem noting that the built-in everyday names are used. I assume that describes the program's fallback, but the loader still needs a look to confirm it. Each skipped line is reported as path:line with a fixed message, which matches the one-line-per-problem style. I also need to update the header usage comment and include the everyday names header. A test should pin down a missing file (no output), a file with one bad line (reported at the right line number, exit 1), and a valid file (success).